The mission header reader refuses files that the game itself handles fine. Missions written straight from the file layout put units at off-map pairs other than both coordinates being CELL_OFFMAP, such as -1,-1 or CELL_OFFMAP,5. They also leave arbitrary cells on stock items that are never placed, use alliance entries outside 0..7 to mean "no ally", give events a player beyond the table, and use start slots past the table to mean "reserve". Such missions should load, and a header read this way should write back byte for byte. Headers that are actually broken must still be refused.

Today the header validation is stricter than the runtime. CellValid accepts a cell only if both coordinates are CELL_OFFMAP or both lie in 0..MISSION_CELLS-1. ItemRecordValid checks cells even for items that are not on the map. EventValid refuses an event whose flags carry 0x10 when its player is outside 0..7. UnitRecordValid requires a start slot of -1 or one inside SZENARIO_START_SLOTS. MissionHeaderRead returns -1 as soon as any alliance entry fails PlayerValid. The test MalformedMissionHeadersAreRefused enshrines all of this with cases such as "start slot 16", "cell half off the map", "item cell -1", "event player 8" and "alliance 8".

Each of those values has a defined meaning when the mission runs. A cell with a negative coordinate is simply off the map. A stock item's cells are never read. An event for a player outside the table looks its records up for that player, finds nothing and creates no units. An alliance entry outside the range names no ally. A start slot past the table puts the unit in the reserve. So the reader should accept all of these. The rule for cells becomes: off the map whenever x or y is negative, otherwise both must be below MISSION_CELLS. Item cells are checked only when onMap is nonzero, the player check goes out of EventValid, and start slots are refused only below -1. The alliance values are stored as read.

I keep this at the reader rather than rewriting the values on load, for example clamping a start slot to -1 or forcing both coordinates to CELL_OFFMAP. The header has to go back out unchanged, so the stored values stay as they were written. Interpretation moves to the consumers. CreateUnit works on a local copy of the record: a slot at or past SZENARIO_START_SLOTS becomes slot -1 with both cells CELL_OFFMAP, and slots below -1 are still refused. GenerateMission calls SetFriends only for an ally in 0..SKPLAYER_SLOTS-1. Any other code that indexes by these fields probably deserves a look as well.

The edges still need care. A cell with both coordinates non-negative and either one at 32 or above must still be refused, and so must an on-map item with cellY 32. That replaces the "item cell -1" case, which now loads. Owners outside 0..7, start slot -2, out-of-range text ids and record numbers, and bad samples all stay refused. PlayerValid is still used for owners, so those checks keep their strength.

In the test file I drop the now-valid cases from the malformed list and add "item cell y 32" in place of the item cell case. A new test, MissionHeadersWrittenFromTheLayoutLoad, builds each variant from SampleMission and expects MissionHeaderRead to return 0. The variants are:
- units at -1,-1 and at CELL_OFFMAP,5
- stock items with onMap 0 at -5,3 and at 99,99
- an on-map item at 4,-1
- alliance entries -1 and 8
- an event with flags 0x14 for player 9
- start slot 20

Because validation no longer touches them, the test should also pin down that the values survive the read. With start slot 20 it reads the header back, checks that units[0][0].startSlot is 20, and checks that Write of the read header equals the original bytes. That guards against anyone later "fixing" the value during the read instead of at unit creation.